Decoding a damaged HEIF file can go wrong when one of its planes is smaller than the picture. The transparency is stored as a separate picture inside the file, so it can be smaller than the colour planes, or have rows shorter than the picture's width. The averaging code then reads each row at the full picture width anyway and runs past the plane's data. Such a file should give up cleanly and yield an empty image instead of reading memory it does not own.

Right now `averaged` builds four `Plane` objects (R, G, B, and either alpha or R again) and only rejects the image if one of them has a null data pointer. After that, `readRow` trusts that every plane has at least `stored` rows and that each row holds `stored.width()` samples. That is true for a well-formed file. A damaged file can declare an alpha plane with smaller dimensions than the colour planes, and nothing checks this. In that case `data_ + y * stride_` and the copy that follows walk off the end of the plane.

I want to replace the null check with a coverage check against `stored`. For each plane I record its width and height from `heif_image_get_width`/`heif_image_get_height`. I also record whether its samples are wider than 8 bits, using `heif_image_get_bits_per_pixel`. A plane qualifies only if it is non-null, at least as large as `stored` in both directions, and has a stride of at least width × bytes per sample. I do that multiplication in 64 bits so a huge width cannot overflow it. Checking the stride matters on its own, because a plane can report a large enough size while its rows are still too short.

The byte width is the reason `readRow` should branch on storage width and not on `shift_`. The shift comes from the bits-per-pixel range. A 16-bit-stored plane whose range is 8 bits would have a zero shift and take the `memcpy` path, copying the wrong number of bytes. A test should feed an image whose alpha plane is smaller than the colour planes and expect an empty QImage, and should also cover a normal 8-bit and a normal high-bit-depth file so they still decode.